Playing an enhanced metafile through the player holds on to every scaled pen it makes until playback ends. Each distinct combination of pen style, scaled width and colour gets its own GDI pen, so a page that draws with many colours or line widths piles up pen handles for the whole playback. On long or busy pages, or across many printed pages, this can drain the process's GDI object budget and make drawing fail. GDI pen use during playback should stay small and bounded, while lines still draw at the correct scaled width, including after a saved DC state is restored.

Today SelectPen computes the pen's device width from its logical width and ScaleX(), then looks up a map keyed by style, width and colour. On a miss it creates a pen and stores it, and the map is only emptied in the cleanup that runs when playback ends. The map exists because a restored DC state may select one of these pens again, so none of them could be freed early. The cost is one live handle per distinct key for the whole playback, and a metafile with many colours or widths makes that unbounded.

I want to keep exactly one scaled pen. SelectPen creates the pen at the mapped width, selects it into hdc, and only then deletes the previous scaled pen and remembers the new one. Selecting first matters, because the old pen is then no longer the DC's current object when it is deleted. The case that worried the old design is a pen still held by a saved state. My understanding is that GDI will not destroy an object that a saved DC state still references, so that state keeps its own copy alive until it is restored. This needs a check against how the player's save and restore records interact with the DC. If CreatePen fails, I return early and leave the previous pen selected and owned, as before. Cleanup deletes the single remaining pen and clears the pointer. I should also check whether the pen is still selected in hdc at that point. The trade-off is a CreatePen call on every SelectPen, even when the parameters repeat. That is cheap next to the handle growth, and it lets me drop the map and tuple includes.

A test should play a metafile that uses many distinct pens and check that the process's GDI object count stays flat. It should also draw with a pen, save, switch pens, restore, and draw again, then check that the restored pen draws at the scaled width.